Reading the object files and library members one after another is slow. They should be read in parallel on worker threads. Every error and warning must still appear exactly as and where it does today, in the same order, with the same counts. Nothing may be printed or counted twice.

Today report() in the messages file bumps gState's warning or error count and prints straight away. A fatal report may also end the program. If a worker thread calls Coff::make early and the member is bad, it would print out of order, or twice once the main thread reads it again. It might even exit from the middle of a parallel loop. Buffering messages per thread and replaying them later would need fatal handling and ordering to be copied over. It is simpler to refuse to speak at all. A thread_local flag makes report() throw MessageWhileSilent before it touches any count or output, and that includes fatal messages. The caller then drops that item and redoes it in order on the main thread.

A scoped SilentAttempt sets the flag and restores the value it saved, so attempts can nest. It is non-copyable. reportStream() clears its stream text before calling report(), so a throw leaves the stream clear.

Tests should check that errors and warnings both throw, fatal or not, and that nothing is printed or counted. They should check that the thread is still silent after an inner attempt ends, and that it speaks normally once the outer attempt is over.